Running the program with the /co switch writes the language template, KVR_ORIGINAL.SPK, into the lang folder beside the program. On an installed system that folder is often not writable, and a user has no business writing files there anyway. The template should go into the user's own data folder: the one configured for the list, or the XDG data folder under kavori/lang otherwise. Packs the user builds from that template in the same folder should then show up in the language list. A key that is already installed should still appear only once, taken from the program's folder.

Today the language list has a single source. ScanLanguages takes LanguageFolder(), which is the folder beside the program or else the installed data folder. For every language id in the table it probes keys LanguageKey(n, id) upward from n = 0 and stops at the first missing file. The template writer targets the same folder, so the tests expect KVR_ORIGINAL.SPK under program/lang. Nothing reads a per-user location. A user who runs /co, or who translates the template, has to work in the program's directory, which is the wrong place and may not even be writable.

I want the list to have a user folder. It takes a UserFolder field when one is set and falls back to UserDataFolder() when it is empty. From that I derive a UserLanguageFolder() with the same SubDir and a trailing separator, and the template goes there. Scanning then walks the installed folder first and the user folder second. I only add the user folder when it is non-empty, differs from the installed folder and exists, so that setups where both resolve to the same place are not scanned twice. I move the per-language probe into a helper that runs once per folder. It skips a key already listed from an earlier folder, which means the installed pack wins for duplicate keys. Because each folder stops at its own first gap, a user folder adding only sublanguage 1 of a language still works as long as its own numbering starts at 0. The test puts key (0, 0x040C) in both folders and (1, 0x040C) in the user's, so it covers this.

FlagImage currently reads the flag from the n = 0 file in LanguageFolder(). For a user-only pack that file may not exist, or it may belong to the other folder. I will take the base file from the folder of the entry's own file instead. The existing fallback to e.File itself stays.

The template writer and StartLanguages have to point at UserLanguageFolder(), and the lang subfolder probably has to be created when it is missing. I still need to check how WriteLanguageTemplate builds its path.

For tests, the fixture gets a second TempDir as the user folder. A new test writes a French pack in both folders, plus a Québec variant and a Dutch pack in the user folder only. It expects three entries: the shared key comes from the program folder and the others from the user's. It also checks UserLanguageFolder() against user/lang/. Then it checks the fallback: with UserFolder empty and XDG_DATA_HOME set, the folder should be xdg/kavori/lang/. The template tests change to expect the file under the user folder and to assert that nothing appears beside the program. The start-up test checks the same for /co and confirms that no template is written without the switch.

One edge case is when UserDataFolder() returns empty because no usable home is found. UserLanguageFolder() then yields an empty string and the scan keeps only the installed folder. Whether the template writer needs its own handling for that case is a separate question.